MOD playback treats every file as if ProTracker wrote it, but trackers differ, and some songs play wrongly as a result. Untagged Soundtracker modules should ignore extended (E) commands, send a pattern break to line 0 whatever its parameter, and take only the low digit of a speed command. Files from other trackers should, when a break follows a jump on the same line, start the jumped-to order at the break's line. They should also not re-count pattern-loop ends on lines repeated by a pattern delay. M.K. files should keep today's behaviour. The goal is for songs to play the way their authors heard them.

Today Do_Player reads each channel's effect on tick 0 and, for MOD, collects a jump order, a break line and a loop target, then hands them to SettleModFlow. It makes no distinction between trackers. Extended commands, breaks and timing all use ProTracker semantics. When the line has a pattern delay, ModLoopStep runs again once per delay line for every channel that ends a loop. SettleModFlow then takes line 0 whenever a jump is present and ignores the break. That fits M.K. files, but the loader can tell other origins apart. It now sets the song's ModFlow: Soundtracker when the file is untagged, a "many" ProTracker variant for M!K! without a track count, and "other" when there is a track count or a tag other than M.K. M.K. files presumably keep the default ProTracker value, which I still need to confirm where the field is declared.

For Soundtracker I normalise the effect before the switch rather than adding branches inside each case. An extended effect becomes -1, so nothing handles it. A break's parameter is forced to 0. A timing parameter is masked to its low four bits. To do this, fx and fxv stop being const. The switch itself gets no Soundtracker branches, so the Soundtracker rules live in one place.

The jump/break interplay depends on channel order, so I need to know whether a break came after a jump. When a MOD break is seen, I record whether a jump has already been set on the line. Later breaks overwrite that, so the last break decides, as it already does for breakLine. After the loop, for every flow other than plain ProTracker, a break that did not follow a jump is dropped when a jump is present. In SettleModFlow the line becomes 0 only for ProTracker with a jump. Otherwise it is the break line, clamped with std::max to 0. The clamp covers the case where a jump is present but its break was dropped to -1. I could have passed the flag into SettleModFlow instead. Cleaning breakLine at the call site keeps its signature and its ProTracker path unchanged. The comment above it also needs a short note that other trackers use the line of a break after the jump.

Pattern-delay loop counting becomes gated on ProTracker or the M!K! variant. Other flows count loop ends once, in the main per-channel pass. One consequence is worth noting: M!K! counts like ProTracker for loops but follows the "other" rule for jump plus break, because only plain ProTracker keeps the forced line 0. That split is intended.

Edge cases need checking. A Soundtracker break always lands on line 0, even after a jump, because its parameter is zeroed first. A pattern delay still adds one to whatever line is chosen. A line with neither jump nor break presumably never reaches the line computation with -1, but the clamp makes that harmless anyway. I also need to check that nothing else reads ModFlow on a non-MOD song. The new branches sit behind mod checks or inside the MOD-only block, so XM and S3M paths should not change.

Tests should cover the following. An untagged module should ignore an E command, treat Dxx as a break to line 0, and apply F1F as speed F. In an M.K. file, a jump with a later break should still land on line 0. In an "other"-tagged file, jump then break should land on the break line, and break then jump on line 0, with a pattern delay shifting each by one. Finally, a pattern loop on a delayed line should count per repeat in M.K. and M!K! files, but only once in others.